A URL whose port is written oddly is handled badly today. "http://host:/" fails even though RFC 3986 says an empty port means the scheme's default. Ports such as "+80", " 80" or "0x50" can probably slip through the integer conversion and be accepted as a port. These should be refused with the usual invalid-port error, while well-formed decimal ports keep working.

The URL code also carries its own copies of small character helpers (lower-casing, hex digits, case-blind compare). The other HTTP files now share these, so this file should use the shared ones with no change in behaviour.

PortNumber returns 0 when there is no port and otherwise hands PortText straight to StrToInt, then checks that the result is between 1 and 65535. That is the problem. Whatever StrToInt accepts becomes a port, and it probably accepts a leading sign, surrounding blanks or a hex prefix. An empty PortText, which is probably what TakeAuthority leaves after "host:", probably makes StrToInt throw a conversion error, yet the RFC says that form names the scheme's port.

I'll treat an empty PortText like no port at all and return 0, so callers fall back to SchemePort as they already do when HasPort is false. For everything else I read the decimal digits myself. On the first byte that is not a digit I still call StrToInt. If the text is not an integer at all, the same conversion error as today comes out. If StrToInt would have accepted it, I throw EHttpUrlError with "Invalid port in URL: " and the text. That keeps the existing error for garbage and adds a refusal for integers written in any other form. I stop growing the value once it passes 65535, so a very long run of digits cannot overflow an int. It simply lands above the limit and is refused by the range check. Leading zeros like "080" still give 80, and "0" is still refused.

The rest is consolidation. The other HTTP files now take AsciiLower, HexDigit, SameNoCase and the blank trimming from one shared header. So I drop the local Lower and HexValue here and define IsHex as HexDigit being non-negative. Resolve, SchemePort, IsKnownScheme and AbsoluteForm compare with SameNoCase instead of building lowered copies. That saves an allocation per comparison. LowerText stays as a local helper, now lowering with AsciiLower.

The same pass also touches the byte scans. TakeAuthority uses find_first_of, EncodeTarget searches an unsafe string for every byte, and CheckHost does the same with a longer list. I'd rather do one table look-up per byte, so I build small constexpr 256-entry tables. Each one holds an explicit character list and can optionally mark every control byte up to and including the space, plus 0x7F. The sets must come out exactly as before. The authority ends at "/", "?" or "#". The target escapes blanks and controls, 0x7F, bytes from 0x80 up, and the listed punctuation. I keep the 0x80-and-up check outside the table in EncodeTarget, so the table only needs to cover controls and punctuation. The host set adds "/?#@[]:" to the target's list. The PercentDecoded and "%25" handling is unchanged apart from using HexDigit.

Tests should cover the new port behaviour. "http://h:/x" gives PortNumber 0. "http://h:080/" gives 80. "+80", " 80" and "0x50" are refused with EHttpUrlError. A non-number like "abc" still raises the conversion error. "0", "65536" and a twenty-digit port are refused without overflow. For the unchanged behaviour, tests should check that EncodeTarget still escapes spaces, DEL, high bytes and each listed punctuation mark, and still turns a stray "%" into "%25". CheckHost should still reject each byte it rejected before. Scheme matching in Resolve and IsKnownScheme should stay case-blind.

One thing still needs a look: every caller of PortNumber should really treat 0 as "use the scheme's port" in the empty-port case, just as it does when HasPort is false.